Switching between the one-chromosome view and the all-genome view in the QOVA view keeps a separate saved size for each mode. Today the code that swaps them is written out twice by hand, once in each menu case. The two copies should become a single routine so that entering and leaving either mode stay consistent and are easier to maintain.

In PerformMenuItem, choosing a chromosome first copies m_nSizeX and m_nSizeY into m_nAllSizeX and m_nAllSizeY, then loads m_nEachSizeX and m_nEachSizeY. The kItemAllGenome case does the mirror image: it saves into the Each fields and loads the All fields. Each direction is a save of the current size for the mode being left, followed by a load of the saved size for the mode being entered. Having that pair written separately in both places invites drift: if one case is edited and the other is not, a mode comes back at the wrong size.

I'll declare SwapModeSizes(bool toOneChromosome) next to ComputeHmmLevels and call it with true on entry to one chromosome and false on return to the whole genome. It goes in at the same point where the four assignments sit now, so the scale setup, scroll resets, CentreX and Relayout keep their order. A test should enter a chromosome, change the size, return to all-genome and check that each mode gets back its own stored size.